The render engine reports only a coarse compose time and present time per tick. When a frame runs long there is no way to tell whether it waited on the state store, spent time uploading images, composing, drawing each output surface, preparing the tap frame, or reading pixels back. I want a per-stage timing breakdown for the last tick, recorded in the engine's stats. I also want the tap to stop paying for a separate render pass when the engine's own composed canvas already matches the tap frame's size. The tap is a steady cost on every tick.

Today `tick()` reads a snapshot from `m_stateStore` and composes it into `m_cachedComposedImage` through `renderToTexture` as an rgba16f texture with clamped edges, stored bottom-first. It then draws each usable surface and, when a tap is attached, calls `renderTapPixelBuffer`. That function always runs `mapToDrawable` over black and reads the result back, even when the image is exactly our own canvas at the logical size. The only timings kept are `lastComposeMs` and `lastPresentMs`, taken with `stopwatch()`. They lump upload, compose, per-surface drawing, tap work and readback together.

For the breakdown I am filling a `StageTimes` per tick, timed with `steadySeconds()`, and moving it into `m_stats.lastStages`. `waitMs` covers the `read()` call. It also takes `m_handOverMs`, which is the time the previous tick spent handing references to `deferredRelease`. That work happens after the stats are written, so it can only be attributed one tick late. I reset it to zero before the release block so a tick without a releaser reports nothing. Upload time comes from the renderer's new `uploadSeconds` counter, as a difference between stats taken before and after composing. `composeMs` is the wall time minus that upload, floored at zero. Each surface pass pushes its own entry into `outputPassMs`. That happens only for drawables that pass `usableDrawable`, so the vector's length can be less than the surface count. For the tap, the renderer's `readbackSeconds` delta is split out from the rest of the tap pass. The renderer calls `glFinish` before starting its readback clock, so the copy time does not include waiting for the pass.

GL work is asynchronous, so wall time around a call mostly measures submission. Per-stage numbers would then land in whichever stage happens to block later. I am adding a `finishEachStage` dependency that calls `glFinish` after the compose flush and after each output pass. It is opt-in because it stalls the pipeline and should not run in normal operation.

For the tap, I could special-case it with a blit, but the simpler route is to make the canvas itself tap-shaped. That means composing the recipe over black, cropping it to the canvas bounds, and rendering it as bgra8 with `flipY`, so `renderToTexture` hands back a top-first texture. Then `renderTapPixelBuffer` can recognise our canvas by comparing `image.node()` with `m_cachedComposedImage.node()`. When the tap size equals `m_logicalWidth` by `m_logicalHeight`, it copies the texture straight out with `readTextureBGRA` and publishes the buffer. If that read fails, or the sizes differ, or the image is the staged shader frame, it falls through to the existing stretched path. The cost is precision: surfaces now sample an 8-bit opaque canvas instead of 16-bit float. That is acceptable, since this is the finished picture and presentation is 8-bit anyway. The black backing also makes it opaque, which the tap frame requires.

Elsewhere, the renderer needs the options parameter on `renderToTexture` that sets orientation from `flipY`, plus the upload and readback counters in its stats, and `readTextureBGRA` needs to exist there. The renderer side also switches its upload and readback textures to bgra8. I still need to check that `drawSurface` respects top-first orientation rather than assuming bottom-first.

Tests should pin down several things. A tap at the logical size taking the direct path gives the same pixels, top row first and opaque, as the stretched path would. A different tap size or a staged frame still goes through `mapToDrawable`. `lastStages` has one output entry per drawn surface and non-negative values. A deferred-release hand-over shows up in the following tick's `waitMs`.